A rigid animation track file that is broken is reported in terms that do not help. A file that is not a track at all is reported as having "no name". A track whose tags touch their values, with no spaces between, is refused even though it is valid. A duration of "nan" or below zero is not reported as the fault it is. A list whose parts name missing track files or meshes that no level has prints nothing, or one line per part. I want each track fault named plainly with its file. For lists, each kind of fault should be one line for the whole list that counts the parts affected.

Today `RigidAnimTrack::Load` opens the file with `platform::OpenFile` and reads it with `fscanf`. A failure is passed to a `refuse` helper that clears the track, says one of "no name", "name longer than 127 characters", "no sample count or duration" or "no samples" once through `bounded::SayOnce`, and still returns true. The `%127s` in `" <RigidAnimation> <Name> %127s"` reads up to the next blank. In a file written as `<Name>b</Name><NumSamples>1...` it swallows the closing tag and everything after it, so a valid file is refused. An ELF binary fails at the first `fscanf` and is reported as "no name", which says nothing about what is actually wrong. `%f` accepts "nan", and none of the checks I see reject a negative duration.

Adjusting the scanf formats could cover some of these cases, but the format language cannot say "a tag is a word". I would also keep reading the file and judging its contents in one function, which means the only way to test a fault is to write a file first. I am splitting that instead. `Read(const std::string&)` clears the track and returns the fault as text, with an empty string meaning success. `Load` reads the file into a string, bounded by a size cap of 16 MiB, since a track is a few hundred samples. `Load` then reports any fault as "Rigid animation <path>: <fault>; it is not played". It keeps returning true, so callers treat a bad track as an empty one, the same as before. A small word splitter does the tokenising: a word is either a whole tag or a run of characters up to the next blank or `<`. That makes `<Duration>2</Duration>` and `<Duration> 2 </Duration>` read the same.

The faults are worded for whoever opens the file. A file that does not begin with `<RigidAnimation>` gets "it is not a rigid animation track". A missing name gets "it has no <Name>". The duration must be a finite number from 0 to 1e6, and the message quotes the text it found. The sample count must run from 1 to what the file actually holds, so a count of -2 is rejected in words, and so is a count larger than the samples present. The `FileCloser` and `Finite` helpers are no longer needed once the file is read into a string.

The list side needs the same treatment. In a list, a part whose track file is missing, or whose mesh `HasMesh` finds in no level, should be gathered with `bounded::FaultTally`. The tally is said once per list, one line per fault, with a count and the parts named as `part "x" of "g"`. Mesh faults also carry `(mesh "…")`. Those parts still stay in their group: a part whose track loaded plays it, and one without a track holds an empty track. A part whose mesh is `cam_pos` should not be counted as missing a mesh. It is probably handled as the camera, but I still need to check where that is decided.

Behaviour that the other tests depend on stays as it is. The tally prints its five-entry limit and count format, and a file read again says nothing more. The enemy list is moving to the same one-line-per-fault style, so the rigid list should read alike.

The tests should drive `Read` directly over a table of texts, pinning exact messages and checking that `IsEmpty()` agrees with whether a fault was returned. The table covers a valid track written with spaces, one with touching tags, a binary header, a missing name, a nan duration, a negative duration and a negative count. One load through a real file should pin the full stderr line. A list test should mix a present track, a missing one, and meshes in no level or the camera. It should check the two tally lines exactly, that the group keeps four parts, and that the part with a present track has a non-empty track while the one with a missing track has an empty one.